Callers can ignore the boolean that reports whether the output file was actually opened, committed or saved. A failed write then goes unnoticed, and the user believes a file exists or was replaced when it was not. Ignoring these results should draw a compiler warning.

The output file class reports failure through its return value. open returns false for anything but WriteOnly (Text is accepted and ignored). commit returns false, with errorString() set, when anything failed on the way to putting the written bytes in place. The static save returns false and fills an optional error string. Nothing stops a caller from dropping that result, so a half-written or never-written file can pass silently. Marking open, commit and save [[nodiscard]] makes the compiler flag every such caller. That is cheaper and more thorough than auditing call sites by hand. cancelWriting, close and sameFile stay as they are: the first two return nothing, and sameFile is a query, not a write.

The same marking probably belongs on the wrappers that pass these results on: the MRU save, XMLCreate, the Writer's open and commit, writeCsv, writePdf and print. Otherwise the warning stops one layer early. After that, every call site the build flags needs a look. Each one should report the error or deliberately discard the result, not just cast it away. No runtime behaviour changes. The check is that the project builds without new warnings.